The printed full plan summary says nothing about the nitrate action programme. The plan's corrected N doses and its application schedule are never checked against the nitrate limits or the closed spreading period on paper. The summary should carry a nitrate section listing the limits and the closed-period check. The section is on by default, and a program setting can turn it off. The report template needs to know whether the section is present.

Today `fullSummary` builds its feed list from a fixed set: header, blocks, soil, corrections, schedule, applied totals, remainder and recommendation texts. It then renders that list, with or without the leaf analysis part. The summary struct now carries a `nitrateCheck` computed during the summary build. The report side only needs to turn it into feeds. I build two feeds from `summary.nitrateCheck`, one for the limits and one for the closed period. I append them to the list only when `m_nitrateSectionShown` is set. Those feed objects are owned by locals, like the other feeds, so they have to outlive the render call. That is why I create them unconditionally before the list and add only their raw pointers when the section is wanted.

The template also has to know whether to lay out the section. `elementFlags` already exposes `withLeafAnalysis`, so I add a `showNitrate` flag beside it, driven by the same member. Because of that, a template that expects the section never sees it missing while the flag says yes. The member defaults to true, and the caller sets it from the settings file.

I need to check that the nitrate feeds exist in the new header. A test should render with the section on and off. It should confirm the feed count changes and that `showNitrate` matches in both cases, both with and without leaf analysis.